The DroneLink test only checks that a received state's receivedMs is greater than zero. That would pass even if the timestamp came from the wall clock, which jumps when someone changes the system time. The test should confirm that receivedMs comes from the monotonic clock and falls within the time the datagram was actually received.

Today the stateReceived test asserts `first.receivedMs > 0`. Almost any timestamp passes that check, a wall-clock epoch value included. The check therefore doesn't pin down what matters: the stamp must come from a clock that a wall-clock change cannot move. I'll include common/Clock.h in the test. I'll read `monotonic::nowMs()` before the loopback peers send, and again after the states have arrived. Then I'll require receivedMs to lie between the two readings, inclusive at both ends.

The inclusive bounds matter because on a fast loopback the read and the stamp can land in the same millisecond. A wall-clock stamp would usually fall far outside a monotonic window, because the two clocks count from different origins, so the check catches the wrong clock. I'm not mocking a wall-clock jump; a bracket is simpler and deterministic. DroneLink itself probably already stamps with the monotonic clock, or needs to. I'll check that the test's clock and the production code's clock are the same one, and add a short comment explaining the intent.